When textures are dragged out of a browser today, they carry only their records and a single PNG of the first mip texture. File managers and other programs should instead get one PNG file per dragged mip texture. Those files should be written only when a receiver actually asks for them, so that merely hovering over a window writes nothing.

Right now BrowserActions::dragData counts mip textures and returns a LumpPasteboardProvider. That is the clipboard provider, so a drag offers the same thing a copy does: the CBOR record array plus at most one "image/png", and only while the texture count stays within pngTextureLimit. A clipboard holds one item, so one picture makes sense there. A drag can carry many files, though, so it needs its own type. I'm making LumpPromiseProvider a QMimeData that offers the record type and, when any payload is a mip texture, "text/uri-list". A shared LumpPromiseWriter owned by BrowserActions writes the files on the first request, and the provider caches the URLs for later requests. formats() must never write anything.

The record-building loop moves into a static LumpPromiseProvider::records so both providers share it. After that, the pasteboard provider's header comment only needs to describe the clipboard and point drags at the promise provider. The drag test should pin the formats to the record type followed by "text/uri-list", and check that both records still arrive in order.